When a copy button in the chat transcript is pressed, it turns into a checkmark, or into an error mark if the copy fails, and returns to idle after a timeout. That state lives inside the button. The transcript can rebuild a reply's row, or the user can switch to another chat and come back, and then the new button shows idle even though the copy was moments ago. The result of a press should outlast the widget that shows it. A rebuilt or re-shown row should pick up the copied or failed look, and it should still return to idle on schedule.

Right now CopyActionButton keeps an m_state member. setState() writes it, updates the tooltip and accessible name, and repaints. copy() sets copied or failed and schedules resetToIdle() through m_scheduler, using the button itself as context. paintEvent reads m_state. Because the button owns both the state and the pending reset, destroying the row loses both. A newly built button always starts idle, since the constructor calls setState(CopyState::idle).

I'm moving the state into a separate QObject, CopyFeedback, which owns the State enum and emits stateChanged. CopyState becomes an alias for it so existing callers keep compiling. Each button creates its own feedback (m_ownFeedback, parented to the button), and setFeedback() lets the transcript hand in one that lives outside the row. feedback() returns the external one if it is set and otherwise falls back to the button's own. setState becomes showState(), which only reflects state() in the tooltip, the accessible name and the paint. Whichever feedback is active drives it through stateChanged.

The reset has to be scheduled with the feedback as context, and the lambda should capture the feedback rather than `this`. That way it still fires after the button is gone, and it is dropped if the feedback itself is destroyed. I capture `shown` at the start of copy() so that copy, failure and reset all act on the same object. I hold the external feedback in a QPointer and also connect to its destroyed signal, so the button repaints from its own feedback if the external one disappears first. setFeedback disconnects the old feedback, returns early when given the same pointer, and treats nullptr as "use your own again". Unless it returns early, it ends by calling showState() so the display matches at once.

Other code has to follow. Someone in the transcript must keep feedback objects keyed per button and attach them to rebuilt rows. That is why the response copy button gets the object name "copyResponse" and code-block buttons get "copyCode<index>". The pane's constructor and session wiring are changing around this too, and the pane tests need updating for that. A test should press a reply's copy button, force the row to be rebuilt, and check that the new button reports copied. It should then run the pending resets, which the test factory queues with a QPointer context, and check that the rebuilt button is idle again. It should also check that a reset whose context is gone simply does not run.